The switch over ServiceCallOutcome in RunApprovalRequest is formatted differently from the project's current style. It spreads each case's assignment and break across separate lines. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks pass and reviews stay readable.

Today RunApprovalRequest calls CallService and maps the outcome to an integer. Reply gives 0. NoReply, HttpException and Cancelled fall through together to give 1. OtherException gives 2. Each case body sits on two lines. The project's formatter settings now probably allow short case labels on a single line. The other reformatted files point the same way, for example the switch statements in RenewAccessToken and RenewPageAccessToken. So this switch needs to follow suit.

I keep the work to whitespace and line layout only. The fallthrough grouping of NoReply and HttpException into the Cancelled label has to stay intact. The mapping of values and the later check of result == 0 under g_approvalMutex must also stay exactly as they are. Rather than hand-editing, I'd rerun the formatter over the file so that it agrees with the configuration. No test needs to change. The existing tests for the exit code of each outcome should still pass unchanged, which confirms nothing moved.